When a background-copy screen effect is applied to a light whose picture failed to load (width and height zero), the pixel shift taken from the rectangle's extra values is divided by a zero picture size. The resulting offset is garbage. Such a picture should count as having no pixel shift, leaving only the flip-driven offset.

The background-copy effect turns the pixel shift held in `rectangle.extraA` and `extraB` into a texture offset. It probably does this by dividing by the light's picture width and height. A neighbouring test already covers a picture without size in the scale path, where it counts as square. The offset path has no such guard. With `width` and `height` at 0, the division yields infinities or NaNs, and these reach the effect's "offset" parameter. I want that case to treat the pixel part as zero on each axis whose size is zero, and to keep adding the flip contributions from `shiftX` and `shiftY`. I prefer this to substituting a default size, because any made-up size would produce an arbitrary shift.

A test should pin down the exact values. It uses a `ProbeLight` with zero size, nonzero extras of 80 and -60, and a raw `shiftY` of 1. The recorded "offset" should come out as exactly (0, 1). That shows the pixel shift vanishes and the flip still contributes.